The file-writer tests that check permission bits print those bits with std::to_string. That gives decimal, so a 0600 mode shows up in a failure message as "384", and nobody reading the output can tell which bits are wrong without converting it by hand. The temporary-mode test and the shared-folder owner test should show modes in the octal form people read and write permissions in, such as "600". A failed expectation should then say at a glance what mode the temporary file had and what mode was expected.

Right now TemporaryFileModeBeforeItsFirstByte stats each temporary file at WriteStep::MADE. It records the size and `status.st_mode & 07777` as one string, and the mode part goes through std::to_string. The expected string uses the same call on `row.temporary`. RewriteInASharedFolderKeepsWhatItMay builds its "temporary mode" text the same way and compares it against `std::to_string(0600)`. Both sides are decimal, so the comparisons are correct. When they fail, though, the values print as decimal numbers that don't match how a mode is written in the parameter table or in a chmod call.

I'll add a small file-local helper beside writeCaught and otherNames. It streams a mode_t with std::oct into an ostringstream and returns the text, and I'll use it everywhere a mode becomes a string. I'm not switching to a %o-style format or leaving decimal on one side, because both the observed and the expected value need the same formatter or the strings stop matching. The owner test's expectation has a single fixed value, so I'll write it as the literal "written, temporary mode 600". That is clearer than calling the helper on 0600. The helper emits no leading zero, so 0600 becomes "600", and both sides follow that rule. A mode such as 0644 becomes "644". Any parameter row with setuid or sticky bits would come out with four digits, which is still fine because both sides format it alike. The file needs `<sstream>` for ostringstream, and I still need to check whether it is already included.

These are changes to how the tests report, not to their logic. The same states pass and fail as before. What I want to confirm is that the suite still passes for every umask row in the Modes instantiation and for each owner parameter. I also want a deliberately broken expectation to produce a readable octal mode in the failure text.